Expert libraries can only be started while the IDE starts up. Once the IDE is running, nothing such as an expert manager can bring in a new expert library the way start-up does, with the IDE keeping the library and its terminate procedure until shutdown. A running IDE should start an expert library on request. It should report whether the library was started, was already in the process, or lacks the expert entry point, and it should raise only on real load or init failures. That lets a newly installed expert take effect without restarting the IDE.

Today ExpertLoader::LoadExpertLibrary loads the file with LoadLibrary and looks up ide::kExpertEntryPoint. If the entry point is missing, it frees the module and throws. Otherwise it records the module in modules_ and calls init with services_, RegisterExpert and the slot for the terminate procedure, throwing if init refuses. Only the loader reaches this, through its start-up pass. The ide side already has a registrar hook, LibraryExpertRegistrar, that the constructor sets and the destructor clears. What is missing is a matching hook for starting a library.

I'll move the body into StartExpertLibrary, which returns a three-way result, and keep LoadExpertLibrary as a thin wrapper. The wrapper turns srNoEntryPoint back into the same exception text, so start-up keeps the same error for a missing entry point. I'll expose the new function through a static StartExpert that goes via g_loader, mirroring RegisterExpert. It raises when no loader exists. The constructor and destructor set and clear ide::LibraryExpertStarter alongside the registrar.

A second start of a library already in the process must not load and init it again, which would register its experts twice. So I check IsModuleLoaded first and return srAlreadyLoaded. That check matches by file rather than by name string. Note that LoadExpertLibrary at start-up now also short-circuits for an already-present file and returns without raising. Tests should pin down four cases: a missing entry point returns srNoEntryPoint and leaves no module entry, a repeat start returns srAlreadyLoaded, a successful start appends one entry to Modules(), and a refusing init still throws.